When the operator takes a rundown item, the caller gets nothing back, so it cannot follow the command that was queued. On-air marks whose automatic close has run out are also cleared only from inside the rundown. The panel should be able to tell which command a take queued and to drive the expiry of on-air marks itself, so that the on-air display stays accurate.

Today take(int row) returns void. Its comment says it queues the item's command "as the operator's", so whoever calls it learns nothing about what happened. expireOnAir() is private, so only the class itself can clear marks whose automatic close has lapsed. I want take to return the queued command's id as a quint64, with 0 meaning nothing was queued, for example an invalid row or an item with no command. That way the caller can link the take to the command it made. I will also move expireOnAir into the public section so the panel can call it on a once-a-second tick. The other option is a timer owned by the rundown, but the panel already has a periodic tick, so this keeps the timing in one place.

Callers of take need a look. Probably takeNext and the keyboard and double-click paths ignore the return value now, or should pass it on. The panel needs its one-second timer hooked up. Tests should check that take returns 0 for an out-of-range row and a non-zero id that matches the queued command for a valid row. They should also check that calling expireOnAir after a mark's close time passes makes onAir return -1 for that target, and leaves marks that have not yet expired alone.